The picture-writer fuzz target still picks from seven file kinds (bmp, png, ppm, jpg, pgm, pbm, xpm). For the lossy ones it only checks that the picture read back has the same size. The writers are meant to produce only bmp and png now, and both are lossless. The target should exercise just those two kinds and insist that every picture reads back exactly equal to what was written. That way any change in pixels is caught, not only a change in size. Its header comment should say the same.

Today the target takes an index into kKinds, a table of Kind records pairing an extension with a lossless flag. It builds a random picture of up to 64 by 64 pixels and writes it through PictureFileBytes under the name "picture." plus the extension. It reads the bytes back with ReadPictureBytes and always checks width and height, but compares the whole picture only when the kind is lossless. The writers should now handle only bmp and png, and the other kinds probably go away from the writer side, so picking them would make PictureFileBytes fail and the target abort on valid input. I still need to check that the writer code really drops them. Since every remaining kind is lossless, the flag carries no information.

So I am cutting kKinds down to a plain array of two extension strings and dropping the Kind struct. The name is built straight from the string, and the equality check runs unconditionally. I keep the width and height check even though full equality would cover it, because it separates a size fault from a pixel fault in a crash. ppm was marked lossless, but I leave it out as well, since it is not one of the two kinds the writers keep. Input::Take still draws from std::size(kKinds), so the choice byte now maps onto two values, and existing corpus entries will decode into different pictures. That is acceptable for a fuzz corpus.

The file section has two stacked comments that say nearly the same thing, and I am merging them into one sentence. The top-of-file comment also loses its lossy clause. What the target pins down is an exact round trip for bmp and png, plus a written file holding exactly the bytes PictureFileBytes returned.